When programs are uninstalled while another program of the same Wine prefix keeps its wineserver running, the window should still tell as soon as each product's registration is gone. It should not wait for the server to end. Today the registry paths that register an MSI product can't be checked from outside this module.

Right now IsProductRegistered packs the product code and walks kInstallerProductKeys. For each key it splits the base path into root and key and then appends the packed code. The full key paths exist only inside that lambda. The uninstall flow is being changed to check through Wine whether each program's key is gone, without waiting for the wineserver to close. For that it probably needs the actual key paths, such as "HKCR\Installer\Products\<packed>", so other code can look them up too. So I'll pull out ProductKeyPaths, which returns one full path per product key and an empty list when the text is no product code. IsProductRegistered will then be a plain any_of over those paths. This keeps the packing and joining in one place, and callers won't have to rebuild it.

Callers now get an empty list instead of an early false. any_of over nothing is still false, so the result doesn't change. SplitRegPath now receives the joined path, so it has to split the root off a longer path the same way as before. That's worth a look. The header needs QStringList. Tests should pin down the path for a known code across every product key, and the empty list for a text that is no product code.